The editor's view menu can only preview an HTML document with "Voir dans le navigateur" (F5), in the built-in viewer. Users want a second command, "Ouvrir dans le navigateur du bureau" on Shift+F5, placed right after it, that opens the document in the system's desktop browser. Like the other HTML commands, it should be enabled only for HTML documents.

Today the view menu starts with "Voir dans le navigateur", then a separator, the toolbar toggles, "Barre de &statut", another separator and "Police Editeur". The shortcut table in shortcutsTriggerActions_data ends at Ctrl+Q for fileQuitAct, so neither F5 nor the new key is checked. I'm adding a navigateurBureauAct wired to a new slotNavigateurBureau slot and inserting it directly after navigateurAct, before the first separator. I want a separate action rather than a setting on navigateurAct: the built-in preview should stay as it is, and two entries let the user pick per use.

The tests need to pin down three things. In the menuBar test the expected list for the fourth menu gets the new label in second place and keeps the rest of the order. The shortcut table gets F5 for navigateurAct and Shift+F5 for navigateurBureauAct, so the two keys can't collide. In TestDocuments, the new action joins the HTML-only list, so it is enabled exactly when the document is HTML. That means the code that toggles the HTML actions on document type has to include it too. I should also make sure it has an object name, since the tests find it by name.